A library caller has no way to stop a long evaluation. A task description whose cost function never returns, or a search over very large documents, keeps the calling thread busy with no way out. Callers need a flag, settable from any thread, in the evaluation options. Once it is set, the evaluation should end soon after with an orvane::error whose message is "Error: the evaluation was interrupted."

The options are gaining a pointer to a const std::atomic<bool>, and the search limits carry the same pointer. The search reads it with a relaxed load. It checks before each segment's expand and, inside a long segment, each time the count of alternatives made crosses a multiple of 4096. When the flag is set it raises a fatal with status 1 and the interrupted message. That fatal should reach library callers as an orvane::error, just as the other faults do in the neighbouring test. What I still need is a library test that pins this behaviour down from the caller's side.

I want two cases. In the first, get_miss_cost spins forever in Lua, and a second thread sets the flag after a short sleep. The evaluation must throw rather than hang. The search's own checks never run while Lua is looping, so the stop probably has to be watched inside the script runner as well. That path needs a look. For this case I only assert that an orvane::error is thrown. In the second case the flag is already set before a normal, quick evaluation starts. The check before the first segment has to fire, and here I compare the exact message text. The test uses std::thread, so I also need to confirm the thread header is available to this file.